An empty loader-table entry is currently reported as a user-facing "not part of this build" cooked error. That message is stale. Every built-in loader now exists, and only a hand-made table can lack an entry. A missing loader should be treated as a caller fault and fail loudly as an internal error. It should not be reported as an ordinary render error.

In `UpdatePhase::adopt`, when `extras.portrait` is set but `loaders.portrait` is empty, the code returns a `RenderError` that wraps `CookedError::NotInBuild` with kind "portrait" and `scene` false. The scene builder does the same for the stress, cooked, region, crowd, lineup and space entries. That variant dates from when some loaders did not exist yet. Now `builtin_loaders()` fills every entry, so the only way to reach this path is a hand-made table. That is a programming error, and presenting it as something the user can fix is misleading. I am replacing the check with `QM_ASSERT`, naming the entry in the same message shape the scene side uses: "the loader table has no portrait entry".

Once no caller produces `NotInBuild`, I can remove it. That means dropping it from the `CookedError` variant, its `to_string` branch, and its row in the error-text test. Any other construction of `NotInBuild` will then fail to compile, which helps find stragglers. One test should pin that every `builtin_loaders()` entry, portrait included, is filled. A death test should pin the assert's text for a nulled entry.